The logger reaches into the foundation-layer date additions helper just to stamp each stderr line with a time. Logging should depend only on lower-level text formatting, so it stays usable and light wherever it is linked, while each line keeps its exact "yyyy-MM-dd HH:mm:ss.SSS" timestamp.

Today `Logger::writeLine` builds its stamp by calling the static `ZORVAK_NSDateAdditions::stringWithUTSFormat` with `now()` and a UTS pattern. It then appends the queue label and the message, and hands the UTF-8 bytes to `writingQueue` for an async write to stderr. That one call is the only reason the logger includes the foundation header. The foundation layer is being slimmed elsewhere, for example the URL extras losing their image-property rewriting. So I want the logger to format through a small formatter in core/text that takes the same pattern. Calling `QDateTime::toString` directly is tempting, but UTS "SSS" is not Qt's millisecond token. Switching would quietly change the output, so I keep UTS semantics.

I construct the formatter per call instead of caching a shared instance. `writeLine` can run on any queue, and I have not checked whether the formatter is safe to share across threads. Whether other code still calls `stringWithUTSFormat` needs a look before that helper can go. A test should pin the stamp for a fixed `now()`, including zero-padded milliseconds, e.g. "2024-01-02 03:04:05.007".